This value-parsing source file does not match the layout the rest of the project is being brought to. A short helper sits on one line where functions are written out in full, and a couple of message-building expressions run past the line-length limit. The file should be reformatted to the project's style, with no change to what it parses or to the messages it produces.

The file behaves correctly. Only its layout is off. `namesInfinity` is a one-line function body inside the anonymous namespace. The `notAValue` lambda breaks its concatenation at a point the formatter would not choose. The `anyKnown` branch builds `name + (other->text == ": 1" ? ... )` on a single line that is too long. Several other files are being rewrapped to the same width in this pass, probably by running the project's formatter. So the aim here is for this file to come out the same as the formatter would leave it. That way later formatting runs produce no noise. I would rather reformat than fence the code off from the formatter, because these expressions are not special and should not need exceptions.

The edge case that matters is the strings. When I rewrap these concatenations I must keep every operand and its order exactly as it is. That covers `"\""`, `text`, `"\" is not a value: "`, the ternary over `why.isEmpty()`, and `name` followed by the parenthesised ternary. Then the refusal texts stay byte-for-byte identical. No tests need to change. The existing parser tests that check these refusal messages, such as "is not a ratio", "is not in" and "is a ratio written N:1", should pass untouched, and that confirms nothing changed in behaviour.